The readers for unsigned 64-bit numbers sent as decimal strings are defined inside the waveform protocol, so the control protocol has to depend on waveform code just to read its optional runTime. These readers should sit with the general JSON reading code, where any protocol can use them.

Right now this file defines deserialize_u64_from_javascript and its non-zero and optional variants. The first reads a JSON string and parses its decimal digits, and any other JSON type fails with the kStringEncodedU64 message. The non-zero variant also rejects 0. The optional variants go through json::read_optional. The control protocol's run_time_field pulls in waveform/protocol/numeric.hpp only to reach one of these readers. That dependency runs the wrong way.

I'll move the definitions into a JSON header, json/javascript.hpp, next to the rest of the JSON reading code. The error texts and the null-means-none behaviour must stay exactly as they are. In the waveform header, using-declarations re-export the names, so the waveform records keep their unqualified calls and nothing in them has to be edited. The control protocol will call json::deserialize_option_u64_from_javascript directly. The existing tests for these readers should move with them and keep checking the type error, the rejection of zero, and that null gives none.